The fallback file keychain looks up its own data folder from the process environment. Its tests and other callers therefore cannot point it at a chosen folder through the program's normal setup. The store should always be told which folder to use, the same folder the rest of the program resolves, so its location has one source of truth.

Right now FileKeychain has a default constructor that sets dir_ from default_directory(), which calls Environment::read().data_dir. That means any code built with FileKeychain() silently reads the real environment. The Linux factory does this, and it also checks TOLVENA_SECRET_STORE itself through getenv. I am moving that lookup out: the player and keychain factories take a const Environment&, and make_keychain_backend passes env.data_dir into the explicit constructor. With that, the default constructor, default_directory and the environment.hpp include can go. I am keeping the explicit optional<path> constructor as the only one, so a missing data folder (nullopt) still means reads find nothing and writes are dropped.

The header comments need updating to drop the default-directory wording. Every other caller of FileKeychain() or default_directory() has to change as well, and I still need to search for those. The tests should build an Environment whose data_dir is the test's folder and whose secrets_in_files_only flag is set, then pin down two things: files land in that folder, and the files-only switch comes from the Environment rather than from getenv.